Parsing short decimal numbers is on a hot path, and the fast scanner that reads the significant digits does more work per character than it needs to. For every character it checks for a decimal point and a flag, even in the integer part. I want this scan made cheaper and clearer. The accepted inputs, the rejected inputs and the resulting values must not change at all.

Today fast_decimal reads digits and the decimal point in one loop. Each character is tested against '.' while after_point is still false. Then it is tested as a digit, which sets seen_digit and, after the point, decrements k. The integer part and the fraction go through the same branches, even though the point can appear at most once. I want to split this into two tight loops. One loop scans the integer digits. Then, if the next character is '.', a second loop scans the fraction digits, and only that loop counts k down. seen_digit can then be worked out from how far each loop advanced, rather than being set on every character.

The behaviour has to match exactly. Leading zeros are skipped while w is zero, but fraction zeros still lower k, so "0.00012" keeps its scale. More than 15 significant digits still returns nullptr. A second '.' still ends the scan. Tests should pin down ".5", "5.", a lone ".", "0.000123", a 16-digit mantissa, "1.2.3" and the hexadecimal rejection. Each should give the same value, or the same nullptr, as before.